The letter designer edits the letter's document in place. Cancel therefore does not throw away what was typed, since the letter already holds the changes. The indents also show at the wrong size on screen, because the letter keeps them in its own layout units. The designer should work on a copy that is written back only on OK. It should show indents at their real size on screen and keep the stored units exactly as they were.

Right now the constructor hands the letter's own document to the editor through setDocument(&Document.Content()). Every keystroke lands straight in the TRichDocument, so Execute returning false on Cancel means nothing. Load RTF has to detach and reattach the editor around CopyFrom. Indents and margins are stored in the letter's layout units, and the editor shows them raw in screen pixels, so half an inch looks far too wide. I'll keep a private QTextDocument, held by a unique_ptr. ReloadFromLetter clones the letter into it and scales it by ScreenPerLayout for display. CommitToLetter scales it back and copies it into Document. I'm choosing a copy over undoing edits on Cancel because that would not fix the scaling, and it would still leave the letter half-edited during the dialog. ScaleIndents and ScaleDocument are static helpers for the block-format conversion.

Anything that reads Document while the dialog is open must commit first: Save as RTF, spelling check, and preview. Insert RTF has to remember the caret position, commit, insert into the letter at that position and reload. Load RTF copies the file into Document and then reloads. Because of the reload, the font and size boxes need refreshing from currentCharFormatChanged through ShowCharacterFormat. Tests must commit before checking the letter's document. They should also check that indents of 720 and 360 survive a round trip within rounding, while the on-screen left margin stays small.